Recording tests and tool code talk to plates through raw driver calls. Rates are set with put_AD_Frequency(false, …), read back with get_AD_Frequency(false), and callers must build a per-plate zero-offset table just to call capturePlates. This is clumsy and leaks driver details into every caller. Plates should expose plain rate and settings accessors, capture should not need a separate zeros table, and a bad --plate number should say how many plates exist.

Today the test builds a PlateRig, opens plates, and sets each rate through put_AD_Frequency with an opaque false flag and a float. It then hands capturePlates a separately constructed vector of three-int zero offsets, one per plate, and reads the rate back through get_AD_Frequency(false). The flag and the zeros table are driver plumbing that a caller should not have to know. Anything that forgets the zeros, or sizes it wrong, is an easy mistake. I want a session object (ToolSession) that owns the plates. Plates should offer setRate taking a double and settings().rateHz for reading back. Offsets should live with the plate or session so capturePlates takes only session, plates, limits, stop, a row callback and progress.

The test must keep checking the same thing: at 500 Hz and 1000 Hz with a one-second duration, each plate's row count equals llround of its reported rate, and the per-plate sample count matches. Reading the rate back from settings matters because hardware may round the requested rate. Every other caller of capturePlates and the old accessors needs updating, which is probably spread across the tool and other tests. The --plate error now reports "no plate number 2: found only 1 plate", and the usage test pins that text.